Saving a symbol from the window always uses fixed print settings: a set module size in millimetres and a set raster resolution. The user cannot choose how big the saved symbol prints, and cannot choose its quiet zone, even though the command-line tool lets them set both. The Basic page should let the user pick the module size, the resolution and the quiet zone, and Save should honour those values. These choices should persist between runs. When the chosen values would give a picture that is unusable (under one pixel a module) or too wide to write, Save should refuse with a clear reason and not just say the save failed.

Today Save calls SaveSymbol with only the generator, path and form, and SaveSymbol reports a plain bool. Raster forms get kSavePixelsPerModule pixels a module, at kSaveRasterDpi except for GIF, and vector forms get kSaveModuleMm. Any failure shows the same "无法保存文件" message with the path. Once the module size and dpi come from spin boxes, some choices (a tiny module at low dpi, or a large one at high dpi) yield a raster under one pixel a module or wider than platform::kMaxBitmapSide. A bool cannot tell the user which one it was, so I'm turning the result into an outcome with saved, not written, under one pixel and too large.

In MainWindow::Save I build a PrintSettings from moduleMmBox and dpiBox and pass it through. Then I switch over the outcome. The two size failures name their cause and tell the user which way to change the values, and the too-large message quotes kMaxBitmapSide, so I include platform/bitmap.h here. The earlier title string becomes one QT_TRANSLATE_NOOP constant, shared by all the failure cases. I keep the checks inside SaveSymbol rather than in the window, so the rounding matches the command-line tool's rounding of --module-mm and --dpi in one place. The quiet-zone box must also repaint the preview, so I connect its valueChanged to the same changed handler the colour pickers use. How the quiet zone reaches the generator still needs a look elsewhere.

Other work follows from this: new boxes on the Basic page, a taller window and a taller minimum height, and the three values read and written in settings with range checks. Tests should cover several things. A raster save at the defaults should still succeed. A module rounding to zero pixels should give the under-one-pixel outcome. A side just over kMaxBitmapSide should give too large, while exactly the limit should save. Vector forms should carry moduleMm.